The flat XPButtons in the route manager and the weekly calendar chart can take keyboard focus, but pressing Space on a focused one does nothing. Keyboard users need Space to press these buttons the same way a mouse click does: the button goes down and its action runs.

Right now the constructor of TstrManager only gives XPButton3, XPButton4, XPButton1 and XPButton2 Qt::StrongFocus in a small loop. TtoolCalWeekFrm does the same for its three buttons. Focus alone doesn't make a TXPButton react to keys, so tabbing to one and pressing Space does nothing. The same gap will probably show up in any form that copies this loop. So I want one shared helper in controls/flatbuttonkeys.h that sets the focus policy and also handles Space as a press. Both forms will call it with their button lists, and I'll keep the existing order of the buttons.

I'm not patching each button's OnClick. A press also needs the down state, and the calendar frame's toggle buttons depend on Down(). The tests should send a real Space KeyPress. In the route manager, sending it to XPButton3 has to still load the picture with no question asked. In the calendar chart, sending it to XPButton2 should leave it Down() and switch the chart title to the Belastungsstufe view.